Removing an item, or moving it to the Trash, acts on whatever stands at the path when the operation runs. The caller may have looked the item up earlier. If the entry is replaced in between, the wrong item is deleted or trashed. Trashing across file systems is a copy followed by a removal, and the original is removed even when it changed while it was being copied, so the Trash can hold a stale copy while the real data is gone. Callers need a way to say "only this item as I found it." When the entry differs, they should get a clear failure instead of silent damage.

Right now removeItem passes itemInResolvedFolder(path) to removeForGood and reports any error through a file-local report helper. trashItem does the same thing after its copy. Nothing ties the operation to the item the caller actually saw. The trash copy path also removes the original unconditionally once copyTree succeeds, and the only Trash error it knows is "not enough space in the Trash's disk".

I want both calls to take an optional ItemIdentity, `found`, defaulting to nullopt so existing callers don't change. Both will open the resolved folder once and act only within that descriptor. I'm not adding a separate stat followed by a path-based removal, because that just moves the race somewhere else. Instead, removeTree gets an aside check: it moves the entry out of the way, compares it against `found`, and puts it back if it doesn't match, failing with "It changed since it was found". For trash across file systems, the copy records the identity of the top entry it copied, and the source is measured before the copy begins. After the copy, the removal checks two things: that the entry is still the one copied, and that a fresh measureTree equals the earlier footprint. If either check fails, the original stays and the copy is discarded; the error is "It changed while it was copied to the Trash" when the fresh footprint differs, and "It changed since it was found" when the entry is no longer the one copied. That needs a second TrashError value in the category.

There are edge cases to handle. A new item may appear at the name after the removal, and that should fail. If the entry taken aside can't be restored, the failure should mention where it was kept, through a besideItem name. Tests should pin down three things: a swapped entry is left in place when `found` is given, a tree modified mid-copy survives while its Trash copy is gone, and the existing behaviour is unchanged when no `found` is passed.